Contained runs of untrusted programs leave the rest of the file system read-only but still hand the program its capabilities. They also set up a fresh sandbox every time. The sandbox should drop capabilities, give each run its own directory and /tmp, and be reused from run to run for speed. No run may ever see another run's files.

Right now a contained run (Run::contain) uses an unprivileged user namespace where the system allows one. The program gets everything except /tmp read-only, a private /tmp, no network and its own process ids. When its process ends, everything it started is stopped. The Run::dir field lets a caller name an existing directory, and an empty one means a fresh directory that is removed afterwards. Capabilities are not dropped, and the sandbox is probably rebuilt for every run, which is wasted setup across the many dialogue and sweep runs.

I plan to keep sandboxes in a separate sandbox.hpp that reuses them across runs. Each run gets a directory and /tmp of its own, so files never carry over between runs. Inside, the whole file system is read-only and capabilities are gone. A contained run therefore always has its own directory, and the comment on dir has to say so. Tests should check that a file written in one run is absent in the next, and that a contained program holds no capabilities.